The test file for the code page 932 converter names its file-scope constants with a leading "k" (the unmappable byte string, the table of occupation index lines, the table of JIS forms). The converter source is dropping that prefix for its own constants, and the rest of the project is being brought to one naming style. These tests should follow the same style, so that a reader moving between the converter and its tests sees one convention. The tests must keep checking exactly what they check now. No behaviour changes.

Right now the test file defines three file-scope constants with the "k" prefix. kU is a one-character string holding vcl::UnmappableByte. kIndexLines is an array of string_views, lines in the form of the occupation index plus one line with the double-byte code the converter writes for a character it cannot hold. kJisForms is a constexpr array of JisForm pairs, each a typed character and the bytes it should encode to. The converter source is renaming its own constants in the same way, for example kCodePageName to CodePageName and kReplacementCharacter to ReplacementCharacter. That leaves the tests as the one place still using the old convention, so the need is purely about consistency.

For kIndexLines and kJisForms the natural choice is to strip the prefix, giving IndexLines and JisForms. These names already say what the tables hold. kU is harder: simply dropping the "k" would leave a one-letter global named U, which reads badly and looks like a template parameter. I want a short name because it is concatenated many times inside the INSTANTIATE_TEST_SUITE_P value list. Something like UnmappableByteString would bloat those expressions. I'll call it Sub, after the substitute byte it stands for. It is short, readable in "\x83\x41" + Sub + "\x83\x43", and it doesn't collide with anything in the file that I know of.

A rename only works if every use changes together. For the string, those uses are the Yen, Emoji, BetweenMappable, TwoInARow, LoneHighSurrogateAtEnd, LoneLowSurrogate and ReplacementCharacter cases. For the arrays, they are the loop over lines in WordWithUnmappableCharacterFindsNothing and the loop that fills the listed map in ExactlyTheListedJisFormsTakeCodes. Before settling on the names, I should grep the rest of the test file for any other reference to the old names. Because these are file-scope definitions, a missed reference simply fails to compile, so the compiler will catch any mistake.

One possible collision needs a look. The converter now has a ReplacementCharacter constant, and the test suite has a case named "ReplacementCharacter". That is only a string literal used for the test name, and the converter constant sits in an anonymous namespace inside vcl. So there is no clash, and this is part of why I don't reuse a name like that for the string.

The test ExactlyTheListedJisFormsTakeCodes still builds its "taken" map by comparing each encoding against std::string(1, vcl::UnmappableByte) directly rather than through the string constant. Switching it to Sub would be a harmless tidy-up, but it goes beyond a pure rename. I'll leave that expression alone so this stays a pure rename with no change in meaning.

For verification, no new test is needed. The contract is that the existing parameterized cases and the two Cp932Test cases compile and pass unchanged, with the same generated test names. The names come from the name field of each Unmappable, not from the constant, so test filters and reports stay stable. If all of them still pass, the rename has preserved behaviour.